Near the end of each eased three-second swing, the needle creeps. Steps that move its tip by a fraction of a pixel still repaint the gauge, often the whole gauge, and cost time while changing nothing on screen. The swing should redraw only when a step would visibly move the needle. A paint that falls between drawn steps, such as a whole-gauge repaint for a new title, must still draw the needle exactly where the next step's damage will clear it, so no stale needle is left behind.

Today every animation value sets FRotation, and Repaint runs unless the last frame is younger than FrameIntervalMs. Repaint updates the damage region from FDrawnRotation to FRotation. The gauge's paintEvent calls PaintRotation, which returns FRotation and records it as FDrawnRotation. It also schedules whatever part of the old needle's box the partial paint missed. That works only because paint always draws at the newest angle and then patches up afterwards. If steps are skipped, a paint arriving in between would draw the needle at an angle the last damage never covered.

The cause of the waste is easing: the tail of a swing produces many steps whose angular change is tiny. I can measure a step as the arc its tip sweeps: the angle delta in degrees, converted to radians, times the tip's distance from the pivot. If that is under half a pixel, no pixel changes, so I skip the step. Only the gauge knows that distance, so I give the swing a reach callback. The squared gauge passes its needle width; the circular gauge passes half its width, since its needle picture spans the dial. Without a reach, every step is drawn as before.

To keep paints consistent, FDrawnRotation should move in Repaint, not in paint. Rotation() then returns that drawn angle. Any paint draws the needle where the damage expects it, and the next step clears from there, so PaintRotation and its leftover-region fixup can go. The squared gauge's paintEvent switches to Rotation(). The test should pin down two things. After a throttled step, Rotation() equals the last damaged angle, which is below the target. The following step's damage must start from that angle.